Navigation data in the older layouts (the 810 navaid file and the 600/1100 fix files) carries no ICAO region for many navaids and fixes. They load with a blank region, so their ICAO keys are just the kind letter and ident. When several facilities share an ident, such as three VORs called BIG, each key matches all of them and none can be named on its own. Each such facility should be given a plausible region from the nearest airport that has an ICAO ident, while facilities far from any airport stay blank. Regions that the data already states must stay as they are.

Today a navaid or fix read from an old layout keeps an empty region. The existing tests record this: SEATTLE VORTAC's region is expected to be blank, and DONDO from the 600 fix layout is found by "W      DONDO" with a comment that a blank region in a key matches it. That works as long as the ident is unique. It fails for idents that repeat around the world. Two or three VORs called BIG would all have the key "V      BIG", and FindByIcaoKey cannot tell which one a flight plan or gauge means.

The data already holds a good hint: the airports. An ICAO airport ident starts with its region, so EGLL gives EG, LFPG gives LF, PABI gives PA, NZCH gives NZ and KSEA gives KS. Choosing the nearest such airport gives each regionless facility a region that is almost always right, and it turns the three BIGs into VEG, VLF and VPA. Other options are weaker. A fixed lookup table of regions by coordinates would be large and would drift, and leaving the key blank while adding some other way to break ties would not help the callers that only have a key.

Several edge cases shape the rule. Airports without an ICAO ident, such as S43 Harvey Field, must be skipped, or their first letters would turn into a bogus region. The BIGGIN VOR lies almost on top of S43 and must still get EG from Heathrow. Which idents count as ICAO still needs a look, but four letters is probably the test. A facility in open ocean should not borrow a region from an airport thousands of kilometres away, so there needs to be a distance limit beyond which the region stays blank. FAR, at -10/-150, must stay blank and still be found by "V      FAR". Distance has to be measured properly: longitude must be scaled by latitude, and longitude differences must wrap around ±180 so that facilities near the date line compare correctly. That is why DAT, at 179.90, has to come out as NZ. Most important of all, a region the data provides, like K9 on the KEEPS fix, must never be overwritten.

The assignment can only run once airports, navaids and fixes have all been loaded, so it belongs at the end of the loading step and not in each file's parser. The nearest-airport search should stay cheap for full-size data, so I will probably bucket the airports by latitude and longitude instead of scanning all of them for every facility. Any index keyed on region or on the ICAO key has to be built after the regions are filled in.

The existing expectations change with this. SEATTLE VORTAC now has region KS, and DONDO's key becomes "WKS    DONDO". The "W      DONDO" lookup still has to succeed, since a blank region in a key still matches.

A new test should load a small airport file with EGLL, LFPG, PABI, a non-ICAO S43 and NZCH, next to navaids that include the three BIGs, a remote FAR and DAT near the date line, and a fix that has its own region. It should check that FindIdent on BIG gives exactly the keys VEG, VLF and VPA, that each of those keys leads to the right name, that FAR's region is still blank, that DAT gets NZ, and that KEEPS keeps K9.